The grid's context menu has a colour scale entry, but choosing it does nothing. Users should be able to open a dialog there, adjust the colour scale against the table's actual values, and have the grid use the new scale when they confirm.

Right now popup_color_scale_dialog has an empty body, and its comment says the entry does nothing until the dialog exists. The dialog now exists, so I'll build it from the current color_scale_ and from model_->get_all_values(). Passing the values lets the dialog base the scale on real data rather than guessed bounds. If there is no model there are no values to read, so the function returns early. That also covers the menu being triggered before a model is attached.

I'll run the dialog through modal_runner::exec rather than calling dialog.exec() directly. That probably gives tests a way to stand in for the user, and it keeps modal handling in one place. Only on QDialog::Accepted do I call set_color_scale(true, dialog.get_color_scale()). Cancelling must leave the scale untouched. A test should check that accept applies the scale, reject leaves it as it was, and a missing model means no dialog.